A list view that shows live readings repaints hundreds of numeric cells a second, and painting the text is now the main cost of a repaint. Each character of a number is drawn with its own painter text call, so a six-digit reading costs six such calls. A text call costs far more than the glyph it draws, so a busy list is slow to repaint and uses much of the CPU. Numeric cells should look exactly as they do today, including any fallback face the text layout picks. They should just be painted much more cheaply.

Today `paint` handles a by-character cell one character at a time. For each character it looks up the cached `Glyph` from `ShapedCharacter`, calls `drawStaticText` with that glyph's `shaped` text, and moves x on by the glyph's `advance`. Caching the `QStaticText` per character removed the shaping cost. What remains is one painter text call per character. With hundreds of cells changing each second, that overhead is far larger than the cost of rasterizing the glyphs.

My plan is to batch a cell's characters into a single `drawGlyphRun`. To build a run I need each character's glyph index and face, and the face has to be the one the text layout chooses. The existing comment already warns that for Latin text the layout may pick a fallback face, such as a CJK face's half-width forms. Asking `QRawFont::fromFont(font_)` for glyph indexes would give the primary face's indexes and could draw the wrong glyph. So when a character is first cached, I lay it out with `QTextLayout` and read back its glyph runs. If there is exactly one run holding exactly one glyph, I store that run's raw font, the glyph index and its position as an offset from the top left. Anything else leaves the glyph marked not single. The per-character advance still comes from `QFontMetricsF`, as it does now, so the spacing stays as it is.

The new `DrawAsRun` walks the characters, collects indexes and positions, and bails out if any glyph is not single or comes from a different face than the first one. It returns false before it draws anything, so `paint` can fall back to the existing per-character loop with nothing drawn twice. An empty text returns true and draws nothing. I comparing faces with `!(a == b)` because I'm relying only on `QRawFont`'s `operator==`. The index and position lists are kept as mutable members and cleared on each call, so a cell does not allocate new lists every time. The character cache is keyed only on the character, so `UseFont` probably still clears it when the font changes; I need to check that, because the stored raw faces depend on that font. The header needs `QGlyphRun` and `QRawFont` included, plus the new fields and a comment.

To test this, render a numeric cell both ways and compare the pixels. I also want a case where a digit resolves to a fallback face, which must still match. A text that mixes faces must go through the fallback path and look unchanged.